qhost writes text it does not control straight to the terminal. Control names and pop-up items from definition files, an unknown subcommand, file names in error messages, and the engine loader's error all reach the terminal unchanged. A definition or an argument holding escape bytes can therefore make the terminal act on them. Everything qhost prints from such sources should be shown the way terminal_text shows it. The line structure of the params listing should stay as it is. Separately, an empty file name should be wrong use (exit 2), and the help text should say so.

Today qhost_params prints the result of s.sim.describe_published(s.inst) with a single fputs. That listing carries control names and pop-up items taken from the definition files, so any byte in those files reaches the terminal unfiltered. The same happens elsewhere. qhost_version passes lib.error straight to qhost::fail. qhost_command builds "unknown subcommand" from the raw argv[1]. In other places, file paths go into messages unfiltered: read_png, load_plugin, use_installed_engine and the nodes reference note. So does the plug-in stem that plugin_name_of hands to the engine. The loader's error probably names the library by its path, so it counts as outside text too.

The fix is to run each of these through qhost::terminal_text at the point where it becomes part of a message. For the params listing I can't just wrap the whole string. terminal_text probably makes newlines visible as well, which would fold the listing into one long line. So I split the listing on '\n', pass each line through terminal_text, and print it with its own newline.

The loop takes std::min of find('\n', from) and size(), so a missing final newline is handled without a special case. That needs <algorithm>. I check the edges. If the listing ends in '\n', the last slice ends at size-1, `from` then equals size, and the loop stops without printing an extra blank line. If it doesn't end in '\n', the last line still gets a newline. An empty listing prints nothing. I could instead escape inside describe_published, but other callers may want the raw text. Display is the command line's concern, so the escaping belongs here.

Several one-line fixes go with this. The version failure and the nodes failure both wrap lib.error. The unknown-subcommand message wraps argv[1]. On the library side, read_png computes the shown form of the path once and uses it in every message, and its header comment should say so. plugin_name_of returns the terminal_text form of the stem, because the engine repeats that name in its own messages. Its comment needs to change to match.

Empty file names come up alongside this. read_command_line currently treats an empty argument as a definition file, and the read then fails with exit 1. An empty name names no file, so it should be wrong use, exit 2. The same holds for empty values of --in, --out and --overlay, and for a --param whose target is a layer input. The render help text then has to list "an empty file name" among the wrong uses, and its paragraph needs rewrapping. The drag help should say "-0" is not a coordinate it takes. I still need to check that the coordinate parser really refuses "-0", so that the help text is not wrong.

Tests should cover the following cases. A definition whose control name or pop-up item contains an escape byte: qhost params must print it in terminal_text form, one listing line per output line. A subcommand name containing an escape byte should be reported escaped with the usage exit. An empty definition file name should exit 2 with the "needs a name, got \"\"" message, and empty values for --in, --out, --overlay and a layer --param should each exit 2 with the "needs a file name, got \"\"" style message. A missing PNG whose path holds control bytes should be named in escaped form on standard error. Ordinary output should stay unchanged: the params listing of a plain definition and the version line.